The log tests drive the "save operate file" menu toggle by passing the raw number 32825 to `frame->action()`. Nobody reading the tests can tell which command that number means without looking it up. If the command numbering ever changes, the tests will quietly drive the wrong action or fail for reasons that are hard to trace. The other frame, startup and wave-page tests have the same problem with their numeric ids. The tests should refer to commands by the project's named identifiers, so that they read clearly and follow any renumbering.

In the log tests, three cases trigger and check the operate-file toggle through `env.frame->action(32825)`: switching on, switching off with three pending lines, and switching off with ten pending lines. The behaviour under test is sound. Switching on sets `g_bSaveOperateFile` to 8 and writes "Select save Operate File". Switching off flushes the pending lines to "Operate File.txt", with the last line ending in "Not save Operate File". The only problem is the bare number. The same habit runs through the sibling test files: 32810 for connect, the 32817–32823 rate items, and control ids such as 1068 or "id1168". The fix should be one consistent pass over all of them, not just this file.

The project probably already has the named command ids in a shared header, `platform/control_ids.h`, which the frame uses to register its actions. I will include that header and replace 32825 with `ID_OPERATE_FILE` in all seven places in this file. I prefer this to a local constexpr in each test file because a local copy would just duplicate the mapping, and it could drift away from the real one. I still need to confirm that `ID_OPERATE_FILE` really equals 32825. If it does not, the tests would pass against some other action, or fail on a null action pointer.

This file needs nothing beyond the header, unlike the others. The frame tests use `IdName(...)` to build object names for `findChild`, and the startup and wave tests pick up `views/page_dialogs.h`. The rate loop in the frame tests needs extra care: it runs from `ID_RATE_500MS` to `ID_RATE_CUSTOM` inclusive, so those ids must stay contiguous. No new assertions are needed. The existing expectations should stand unchanged and pass exactly as before: pane texts, line counts of 3 and 10, 4 and 11 lines in the file, and the exact byte content of the final GBK-stamped line. That shows the named id selects the same action.